The main window setup repeats the same few lines wherever a control needs an opaque, single-colour background: once for the status label and again for each option group box. The window class also keeps pointers to the options panel and to the two group boxes as members, even though they are only needed while the controls are being built. This makes the class and its header larger than they need to be. I'd like this tidied up with no visible change. Every control should keep its colour, object name, parent, position and default selection.

Right now `frmHaupt::ControlsAnlegen` creates `lblStatus_` and makes it opaque by hand. It turns on `setAutoFillBackground`, copies the label's palette, sets `QPalette::Window` to `ContainerFarbe` and writes the palette back. The `rahmen` lambda does the same four steps for each `QGroupBox`, using `OptionenFarbe`. The options panel is stored in `picOptionen_`, and the two group boxes in `frAnfang_` and `frSpielstaerke_`. Those members exist mainly so the surrounding code can reach the boxes during construction. Because of them, the header has to forward-declare `QGroupBox`. There is also a small inconsistency between the lambdas. `rahmen` takes its object name as `const char*`, while `option` takes a `QString`, so every caller wraps the name in `QStringLiteral`.

This is not a bug. The repetition is simply a pattern that will get copied again. The extra members widen the class state for no benefit, because Qt's parent ownership already keeps these widgets alive.

I'll add a small free function, `Hintergrund`, beside `Text` and `Innerhalb`. It takes a `QWidget&` and a `QColor` and does exactly those four steps. I considered a lambda inside `ControlsAnlegen`, but the label is coloured outside `rahmen`, and a file-level helper fits with the other small utilities there. I also considered a stylesheet. I'm avoiding it because it could change how the group box frame and title are drawn, and the goal is an identical look. Copying the control's own palette before changing only `Window` keeps every other role as it was, so the behaviour stays the same.

The panel and both group boxes become locals. `picOptionen` is still used as the parent in every `rahmen` call, so each box stays a child of the panel and is cleaned up with it. `picOptionenBild_` stays a member, because its address goes to `bildflaeche`, and that image probably has to outlive construction. `optAnfangSp_` and `optStaerke_` also stay members, since their checked state is presumably read later. The object names stay exactly the same ("frAnfang", "frSpielstaerke", "optAnfangSp1" and so on), so any `findChild` lookup keeps working. Changing `option` to take `const char*` and converting with `QString::fromLatin1` is fine because all these names are plain ASCII. The visible titles and labels still go through `fromUtf8`, so "Spielstärke :" and "Anfänger" render as before.

In the header I'll remove the three member declarations and the `QGroupBox` forward declaration, which nothing else there needs anymore. Before that I need to grep the rest of the class for `picOptionen_`, `frAnfang_` and `frSpielstaerke_`. Any remaining use will fail to compile, and it would have to be rewritten to reach the widget by object name or to go through the radio buttons' parent.

A test should pin down the results, not the structure. `lblStatus`, `frAnfang` and `frSpielstaerke` should report `autoFillBackground()` as true and have the expected `Window` colour. Each box should be parented to the `picOptionen` widget. All five radio buttons should be findable by their old names inside the right box. "Spieler" and "Experte" should be checked by default. Geometry is worth a spot check as well, since the `m.Rechteck` arguments stay unchanged.